The update-center tests miss two behaviours we rely on. One is that the fallback link, used when there is no release-notes address, points at the maker's change-log page. The other is that pressing Enter while focus sits on the inert "Checking…" button still closes the checking page. Without coverage, either could regress unnoticed.

The ButtonsCheckOpenAddressesAndClose test presses the second button when there is no release-notes address. It checks that the opened URLs are the download URL followed by kMakerChangelogUrl. That only proves the constant gets used, not that it names a change-log page. A cheap guard against someone repointing the constant is a check that kMakerChangelogUrl ends with "/changelog". Comparing against a full literal would duplicate the address in the test, so I prefer the suffix check.

In KeysCycleOverTheButtonsAndTheCloseButton, Space closes the checking page and no check starts, since checks stays 0. I want the same result when focus rests on the inert "Checking…" button. After the close, I run six frames so the fade finishes and reopen with OpenModal. I assert with ASSERT_EQ that FocusIndex is 0, because the rest of the check means nothing if focus lands elsewhere. Then I send Enter and expect Closing(). The test then pins down that the inert button takes Enter as close, not as a no-op.